Long FAT names are matched case-insensitively by upper-casing ASCII only. A name such as "été.txt" therefore does not match "ÉTÉ.TXT", although FAT volumes written elsewhere treat those as the same name. Lookups and duplicate checks should fold case for non-ASCII letters as well. This must not depend on whatever locale the rest of the program has set. Where no Unicode case data exists, folding should fall back to ASCII-only as it does today. Separately, the long-name converter carries its own strict UTF-8 decoder. It should use the project's shared conversion code and still reject invalid UTF-8 outright rather than replace the bad bytes.

Today `FoldCase` copies the UTF-16 name and runs `UpperAscii` over each unit, so only a–z change. Names are compared through that fold, so any accented or non-Latin letter keeps its case. Two names that differ only in the case of such a letter count as different. That gives wrong misses on lookup, and it can let the program create a second entry that other systems see as a clash. ASCII handling is correct and must stay exactly as it is.

For the wider fold I want the C library's own case table rather than a table kept in this file. Calling plain `towupper` would follow the global locale. A program that never calls `setlocale` runs in "C", where that call folds ASCII only. Calling `setlocale` from here would change the whole process. So I open a private `locale_t` with `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` once, in a function-local static, and call `towupper_l` against it. If `newlocale` fails and returns null, every unit goes through `UpperAscii`, which is today's behaviour.

There are edge cases inside the loop. Units below 0x80 still go through `UpperAscii`, so ASCII does not depend on the library. Surrogate units, 0xD800 to 0xDFFF, are halves of characters beyond the BMP. Folding them one at a time is meaningless, so they stay untouched. I also accept a result from `towupper_l` only if it fits in one UTF-16 unit and is not itself a surrogate. Otherwise the unit is kept, so the output always has the same length as the input. Some mappings may land in ASCII, probably including dotless ı becoming 'I'. That is what the library's table says, and I take it as it comes. Letters with no single-character capital, such as ß, should come back unchanged.

The second part is `ToLongName`. It decodes UTF-8 with a private `DecodeUtf8` into a `u32string`, then re-encodes to UTF-16 while checking each code point. The shared `base::Utf8ToUtf16` already does this conversion, but by default it replaces broken sequences with U+FFFD. FAT names must be refused as a whole instead, so I call it in a refusing mode that returns an empty optional. I still need to check that base/unicode offers that mode with the same strictness as the local decoder: no overlongs, no encoded surrogates, nothing above 0x10FFFF, no truncated sequences, and lead bytes F8–FF treated as errors.

After conversion, the checks run on UTF-16 units rather than code points. That is equivalent here, because every forbidden character and control code is below 0x80 and surrogate units never match them. The empty and "."/".." test and the trailing dot-or-space test work on the converted string as before. The error messages stay word for word. I also add the headers the new fold needs: `<clocale>`, `<cwctype>` and `<locale.h>`.

Tests should pin several things down. ASCII folds exactly as before. A surrogate pair passes through `FoldCase` unchanged. Non-ASCII BMP letters such as é fold to É wherever C.UTF-8 exists. For `ToLongName`, an emoji should still come out as the correct surrogate pair. Overlong, truncated, surrogate-encoding and F8-led inputs should each be refused with the "not valid UTF-8" reason and never turned into replacement characters.